A list cell whose value does not fit its column is drawn in smaller and smaller type until it is too small to read. The style's wide margins around cell text also waste room: in a column declared for a five-digit postcode they take about a fifth of the width. Values should shrink only down to a size people can still read. Anything still too wide should be cut with "…" and shown whole as the cell's tooltip. Separately, fixed (frozen) columns declared resizable cannot be resized where they are shown, and they should be.

Today `initStyleOption` picks the cell font with `fittingFont(..., textRoom(*option).width(), 0, SmallestValueScale)`, so a long value keeps shrinking down to that value scale and never gets cut visibly. `textRoom` takes the style's `SE_ItemViewItemText` rectangle and trims `textMargin` from both sides, which is `PM_FocusFrameHMargin` plus one. The indent is applied separately by `indented`, which moves the option's rect edge on the aligned side. `paint` then refills the background under the part it moved and hands the narrowed option to `QStyledItemDelegate::paint`. So room is spent twice, once on the style's margins and once on the moved rect, and the style still draws the text its own way.

I want the delegate to decide where the text stands and to draw it itself. The room becomes the style's text rect less a small fixed gap of 2 pixels on each edge. The indent is measured from the side the column is aligned to: the left for left-aligned columns, the right for right-aligned ones, and ignored for centred ones. It is never less than the gap. `fittingFont` is called with its defaults, which probably stop at the readable scale the tests check against (`SmallestTextScale`). When even that font is too wide, `cutToWidth` gives the elided string, and I keep it as the cut form next to the whole text. Then `drawn()` yields what is actually painted, and the fit checks in the tests measure that.

Keeping `QStyledItemDelegate::paint` with a narrowed rect would leave the style's margins and its own elision in control, and I could not know what was cut. Instead I let the style draw the cell with its text and `HasDisplay` cleared, so background, selection, icon and focus still come from it. Then I paint the text myself. I clip to the cell and choose the palette group the way the style does: Disabled when not enabled, Inactive when enabled but not active. The role is HighlightedText for selected cells and Text otherwise. I draw in the column's alignment, vertically centred, single line. The right border line is still drawn last. `textRoomAt` stops shifting the cell and passes the indent to the new `textRoom` overload with left alignment, so probes and painting agree. `shownText(view, index)` goes through the same option-based path.

For the tooltip I override `helpEvent`. On a ToolTip event for a valid index whose text was cut, I show the whole text and tie it to the cell's visual rect. Otherwise I defer to the base class, so a model's own tooltip role still works for cells that fit.

The frozen view for fixed columns has its header sections all `Fixed`, so a resizable fixed column cannot be dragged where the user sees it. I make those sections `Interactive` when the column is fixed and resizable, and connect the frozen header's `sectionResized` to set the main table's width for sections below `fixedColumns_`. The width check avoids a feedback loop, since the table's own resizes probably flow back into the frozen view already. I also take `fixedColumns_` from `format.fixedColumnCount()` instead of counting leading fixed columns in the loop. That needs a look to confirm it counts the same way.

Tests should pin down three things. A value wider than its column shrinks but never below the readable scale. Beyond that it is drawn cut, and a tooltip on that cell shows the whole value. The window walkthrough should check that every text's drawn form fits and is readable. A typical seven-digit address number must fit whole, and only the telephone number, longer than its column was declared for, may be cut.